The debug overdraw view (B in debug mode) only tints the screen. There is no way to get numbers out of it: how few or how many times any pixel was drawn, and how much drawing the whole frame does. I want those figures read back after a frame so overdraw can be measured and compared, not just eyeballed.

Right now BeginOverdrawCount sets up stencil counting and ShowOverdraw paints the result through the overdraw quad, so the count only ever lands on screen. The stencil already holds one count per pixel, so reading it back gives the numbers directly. A new gfx call, ReadBackStencil, returns one byte per pixel. It returns D3DERR_NOTAVAILABLE when the depth surface has no stencil or the backend keeps none, as with the recorder. On top of that I declare a small result struct and a counting function next to ShowOverdraw in this header. The struct holds the minimum, the maximum and the sum of all increments. I considered sampling the colours ShowOverdraw writes, but that loses precision and only works after tinting.

The counts are bytes, so the count saturates at 255. The header comment should say so, and say that the increments cover hidden draws as well as visible ones. When the read fails or comes back empty, the function returns false and leaves the caller's counts untouched. SceneFrameState also needs a field to keep the last scan's result. A test should fill a known stencil and check the minimum, maximum and sum. It should also check that the call returns false on the recorder and leaves the counts at their old values.